The external-test procedure tests exercise the forms in isolation and never run the ALERT LED button against the simulated board with the master timer ticking. Nothing shows end to end that pressing it sets the Ain1 high limit so the Ain1 high-limit event appears in the interrupt status, or that pressing it again clears that event. A test on the running program is wanted so regressions surface.

In this file the existing procedure tests run sequences through the forms and unload them, but none bring the program up on the simulated board and drive tmrMaster_Timer with a controlled clock. Other test files are gaining the same style of test, using ProgramEnvironment with a SimClockScope over env.clock, BringUpOnSimulatedBoard, and the Sim control helpers. So I am adding one here for frmExternalTest. I set both terminal inputs to 1.0 V, enable Ain1–4, select the Ain terminal input and press cmdAlertLED. Then I tick 12 times, advancing the clock by 0.03 s each tick, which is roughly one conversion round per tick. I expect register 0x27 to be 0, gAinVolts[0] to be near 1.0, and bit 0x04 of gIntStatus1 to be set, meaning Ain1 is above its high limit.

The second press should set 0x27 back to 225. The edge case is timing. The first status read after the press may still carry the event latched before it, so I run 24 ticks, two full cycles, before checking that bit 0x04 is clear. The test should check both the register value the button writes and the status the program reads back. Checking the register alone would miss a polling or readback fault. I am writing this as a plain TEST, not the TestProcedureTest fixture, because it needs the simulated board, not the fixture's setup. The file needs the SimClockScope and SimControl includes.